When a program picks a printer by name, the print job should go to that printer regardless of what happens to the first entry in the printer list. Today, if the default printer that leads the list is removed between reading the list and choosing another printer, the choice can probably fail, even though the wanted printer is fine. Selecting a named printer should only touch that printer, and its job should print and complete.

My reading is that the selection path probably opens the list's first entry, the server default, as part of the first list read, and only then switches to the printer asked for by SetPrinter. If a queue is deleted at that moment, a job meant for a healthy printer depends on one that no longer exists. The fix itself belongs in the selection code: a printer chosen by name or by position should be the only one opened, and falling back to the default should happen only when the chosen one cannot be opened. The scripted unit test covers which printers get opened. Here I want an end-to-end check against a real CUPS test server.

To create the race deterministically, I subclass the tested printer and override DoEnumPrinters. It calls the base enumeration, then deletes the first queue. That way the list still reports "first" at index 0 while the queue is already gone. The setup has "first" as the server default, so it leads the list, pointing at port 9, and "label" pointing at a TCP sink. In raw mode, after SetPrinter("label"), the test pins down several things. GetPrinters()[0] is still "first", the selected name is "label", and the sink receives exactly the written bytes. The job id from EndDoc must reach IPP_JSTATE_COMPLETED. I ignore broken pipes, since sockets can close under the test.